The end-to-end tests that drive the staff dialog (Tyhxxpz) and the password page (Tggkl) reach straight into their widget members (DBGrid1, edt_zy, btn_bc, edt_kl, edt_xkl, btn_zc). This ties the tests to how those classes lay out their members, so the dialogs cannot hide their internals without breaking the tests. I want the tests to find these widgets through the public widget tree instead, so the dialog classes can stop exposing them. The tests must keep checking exactly the same behaviour as before.

Right now `prepare` compares `c.staff->DBGrid1->rowCount()` to 1. `act` fills the password page through `page->edt_kl` and `page->edt_xkl` and clicks `page->btn_zc`. For the staff step it selects all of `c.staff->edt_zy`, types "锅炉" and clicks `c.staff->btn_bc`. Every one of these reads a member pointer of the dialog class. The same pattern shows up in the other tests of these two dialogs, so all of them have to move together or the dialogs' members can never be hidden.

The widgets are probably already children of the dialog with object names that match the member names, such as "DBGrid1", "edt_zy" and "btn_zc". That lets `findChild<T>(QStringLiteral(name))` stand in for the member access without adding any accessor to the production classes. Adding getters would only swap one coupling for another.

This file only touches a few widgets in a few places, so I look them up inline. I keep a local `trade` for `edt_zy` because that widget is used twice. The unit tests for each dialog use many widgets, so a small struct there that resolves them all by name makes more sense.

There are some edge cases. `findChild` returns null when a name is missing or misspelled, and the test would then crash instead of failing with a clear message. I still need to check that every widget has its `objectName` set to exactly these strings. The lookup is recursive, so a duplicate name deeper in the tree could return the wrong widget. I should confirm the names are unique.

The assertions themselves stay the same: the grid has one row, the typed trade text is saved, and the password change is submitted. If the tests pass unchanged after this, the lookup works.